The interface always starts in Japanese unless [View] Language is set to English, even on a machine whose system language isn't Japanese. With no stored choice, the program should follow the system's interface language: Japanese for a Japanese system, English otherwise. An explicit "ja" or "en" should still win.

Right now Settings::Load turns anything other than "en" into "ja", and Japanese is the default for Language. So InstallTranslators only ever sees "ja" or "en", and Japanese is what a fresh install gets. I'm adding a third stored value, "system". Load keeps "ja" and "en" and reads anything else, or nothing, as "system", which is also the new default. I'll also add a pure ResolveLanguage(stored, systemLanguages) in this header. InstallTranslators then takes the raw stored value and resolves it against QLocale::system().uiLanguages().

Taking the list as a parameter keeps the choice testable without touching the real locale. The rule is that only the first ui language counts, and it counts as Japanese if it starts with "ja", ignoring case. An empty list, German or the "C" locale all give English. The config combo box needs a "system" entry placed first. The tests should pin stored values overriding the locale, and each of those locale cases.